The startup sweep of leftover temporary directories has a per-start limit. Leftovers from older launchers carry no owner mark, can never be removed, and still count toward that limit. When enough of them pile up, each start spends its whole allowance on them, and directories of launchers that have ended are never cleaned. The limit should apply only to reservations that really carry the ended-owner mark.

Today `sweepLeftoverTempDirectories` lists names matching `kTempDirPattern` ("zkr*_dir*"). It counts every directory toward `examined` before checking anything, then derives the reservation with `reservationFileOf` and opens it in `ownerHasEnded`. An unmarked or foreign directory therefore uses up the budget just like a real leftover. It also costs a file open. I want to turn the lookup around. The sweep will list the launcher's names with a broader "zkr*" pattern and look at reservation files first. From the listing alone it can skip directories and any file whose size is not `kOwnerMark.size()`, so unmarked entries cost only a listing entry. Only candidates that pass reach `ownerHasEnded`, which still compares the contents, because a file of the right size is not proof of anything. The budget then probably counts only those candidates.

Starting from the reservation means finding its directories another way. I'll list "<reservation>_dir*" before deleting the reservation. A launcher that takes the name after the delete then makes a directory that is not in that list. If the delete fails, someone else has taken the name and the sweep leaves it alone. If a directory can't be removed whole, `markForRetry` marks the reservation again so a later sweep retries. `createTempDir` should find the base path once and pass it to a new `makeTempFileName` overload. The tests should cover two things. A same-size reservation with different contents must survive. Unmarked leftovers mixed in must not change the counts of kSweepLimit, then 8, then 0.